The same small pieces of Japanese text handling are written out separately in several modules: the postal code and address code, phone number detection, the numeric editor and paste cleanup. Each has its own dash list, blank test, full-width to ASCII folding, kanji numeral values and, in the postal code, the 47 prefecture names. The copies already disagree in small ways, and a fix in one does not reach the others. These rules should live in one shared place, and every module should use it, so that postal codes, addresses and numbers are read the same way everywhere.

The postal text code keeps its own copies of several character rules in an anonymous namespace. isBlank treats anything at or below 0x20, U+3000 and U+00A0 as blank. isDash accepts the ASCII hyphen, U+FF0D, U+2212, U+2010 through U+2015, U+FE63, U+30FC and U+FF70. kanjiDigit maps 〇 through 九 to 0–9, and kanjiUnit maps 十, 百 and 千. There is also a table of the 47 prefectures behind the exported PrefectureNames and PrefectureLength. NormalizeCode and AppendFolded convert full-width characters with hand-written ranges and offsets. The phone number code keeps a near-identical dash switch plus its own isAsciiDigit, the numeric editor repeats the full-width digit conversion, and the cleanup code has its own IsWideBlank and TrimWide.

The real problem is the duplication. When someone adds a dash to one list, it silently stays missing from the others. So I'm moving these rules into a shared JapaneseText header under the vuzo namespace. Each caller keeps only what is truly local to it. The postal isDash stays as a thin wrapper: the ASCII hyphen or vuzo::IsHyphenLike. The phone isDash adds the box-drawing lines U+2500 and U+2501 on top of IsHyphenLike, since those count as hyphens only between digits in phone numbers. Keeping those two extras out of the shared predicate stops postal folding from picking them up.

Behaviour must not drift, so each shared helper has to match the local code it replaces exactly. IsHyphenLike must cover the same set the postal isDash listed beyond the ASCII hyphen. IsBlankOrControl must keep the "at or below 0x20" rule together with U+3000 and U+00A0. AsciiOfFullWidth has to work for both full-width digits and the whole U+FF01–U+FF5E block; the old code used c − 0xFEE0 in one place and c − 0xFF01 + 0x21 in another, which come to the same offset. KanjiDigitValue must still return −1 for non-digits, because AppendFolded tests for ">= 0". KanjiUnitValue must return 0 for non-units. The shared PrefectureLength needs to accept both QStringView and QString, since AddressAgrees calls it with each.

There are some ordering details in AppendFolded I must preserve. The prolonged sound mark U+30FC is checked before isDash, so it becomes a hyphen only after an ASCII digit. That check now goes through IsAsciiDigit on out.back(). U+FF0D is still excluded from the full-width fold and reaches the dash branch as before. In AddressAgrees, the leading-blank skip now passes a QChar rather than a raw unicode value, so the helper has to take that type. IsAsciiDigit is also passed directly to std::all_of and std::any_of elsewhere, so it probably must be a single non-overloaded function taking QChar, with char16_t converting to QChar implicitly.

PrefectureNames and PrefectureLength are exported from the postal namespace, so removing them means taking their declarations out of PostalText.h. Any remaining callers then need to move to the vuzo equivalents; I still have to search the project for those. The cleanup code's TrimWide moves into the shared header as well, and RemoveLabels calls it from there.

Tests should pin down the existing behaviour rather than the new layout:
- NormalizeCode accepts full-width digits, any listed dash after exactly three digits, a leading 〒 or 〠, and blanks including NBSP, ideographic space and control characters.
- NormalizeCode rejects stray letters.
- AppendFolded turns 二十三 into 23 and 二〇二 into 202.
- AppendFolded maps ー to a hyphen only after a digit.
- AppendFolded folds half-width katakana with voicing marks.
- PrefectureLength recognises the four-character names, such as 神奈川県, 和歌山県 and 鹿児島県, as well as 北海道.
- AddressAgrees rejects a dictionary address whose prefecture differs from the typed one.